The test fixture's helper that signals running orlims processes and waits for them to end can report "ended" too early. It looks only at the main thread, so a process whose first thread has exited while other threads still hold its socket open counts as gone. Later tests then race against a socket that is still open. The helper should wait until the whole process is really finished.

Right now stopOrlims sends the signal to every pid from orlims(), then uses waitFor for up to 5000 ms. It polls /proc/<pid>/stat and treats a pid as ended once that file can't be opened or its state field, read after the last ')', is Z or X. That stat file reflects the process's leader thread. On Linux the leader can exit and show as a zombie while other threads of the same process keep running. Those threads still hold the listening socket. So the check passes before the socket closes, and a later waitUntilListening or a restart probably hits a stale socket.

My fix is to list /proc/<pid>/task/ with QDir and require every thread's stat to be Z or X, or unreadable. I keep the same state parsing and the same 5000 ms limit. If the task directory is gone because the process was reaped, the thread list is empty, and all_of over it returns true, which is the desired result. A thread that vanishes between listing and opening its stat counts as done. QDir needs its include, if the file doesn't already have it. A test should pin down this case: a process whose main thread exits while a worker thread keeps the socket open must not count as stopped.